Two main-window tests can pass while the window does something it should not: showing a prompt to the user. In the test where a double click on a session row starts its tools, and in the test where a second start wakes the running instance, an unexpected prompt goes unnoticed. Both tests should fail if any prompt was shown, so that a stray prompt is caught as a regression.

Today OpenOnASessionRowStartsItsTools only waits, for up to 5000 ms, until startedLines() reads "Session 1\nSession 1\n". SecondStartOnTheInstallShowsTheRunningWindowFromTheTray ends by checking that CInstanceBeacon::WakeRunning on the other path with 200 returns false. Neither looks at the fixture's prompter, which records what it showed in prompter.shown. So a double click that starts the tools and also pops a prompt, or a beacon round that prompts, still passes. I add prompter.shown.empty() to the final check of each test.

I fold it into the existing final condition rather than adding a separate EXPECT. The double-click test keeps startedLines() as its failure message, and the beacon test moves from EXPECT_FALSE to EXPECT_TRUE on the negated call combined with the empty check. In the double-click test, the prompter check sits inside the same expectation as the wait, but it is not part of the waited lambda. It is read once, and only if the wait succeeds, since && skips it when qWaitFor returns false. That is enough, because a prompt from the click would come before the tools start. The trailing wait for the double-click interval stays as it is. The wizard test gets the same kind of tightening: on the address page it also checks that the Finish button is visible.